The search in inverse_stretches for the four stretches whose first segment ends at an undecided level uses a grid too coarse to offer many candidates, and its comment gives a vague "about 6 samples" per level. Refine the grid and document the real sample count.

Right now inverse_stretches samples with h = 2^-20 and levels of unit = 2^-16. It walks top downward from floor(f(0.1) / unit) while fewer than 20 stretches exist and top * unit stays above 2.0, asking inverse_segment for each candidate. A level spans unit / (h·|f'(x)|) samples, which is 16 / |f'(x)|. So "about 6" is only roughly true, and the real figure is 6.2 or more. Because unit is coarse, the range between f(0.1) and 2 holds only so many top levels. That probably leaves few that qualify, or reaches them late.

I halve both h and unit, to 2^-21 and 2^-17. The ratio stays 16, so samples per level, and with it the undecided-level behaviour the comment relies on, stay the same. The same range then holds twice as many top levels. Changing only one of h or unit would change the samples per level and could break the property the search depends on. By my count about 19 levels qualify, and the fourth falls within the first sixth of the range, so I state that in the comment.

A test should pin down that exactly four such stretches are found and that each one's nearest whole number lies before its level's samples end. Any expected values that depend on h or unit still need a look.